The unit test for the Steam session rules has grown heavy. It carries its own table types, a name for every row, and a row for nearly every transition, and it checks the close sequence too. Much of this is already covered by the journey tests and by the session's and the window's tests. Each rule change means edits in several places, and it is hard to see what this file alone protects. I want a lean test that keeps only the decisions the journeys cannot pin down, with the same checks and messages for what remains.

Today the transition test builds a local struct for each case, holding a name, the fields before, whether Wine is running, the ready flag, the time, the fields after and the actions. It loops over sixteen named rows under SCOPED_TRACE. A separate test checks the poll and button gates. A third checks a refused start, a relaunch after a restart, the setup outcome, and the whole close sequence: closeRequested, the killed Steam's exit notice, closeFinished and relaunchDue. Actions are built through a small lambda, and the Fields are filled in one member at a time.

The cost is duplication. Rows such as "ready, nothing alive", "launching without a start time", "1st ready, Wine gone" and "timeout but Wine gone" describe plain outcomes that a journey shows as screens anyway. The close sequence is meant to run whole in the session's and the window's tests, so checking it again here adds upkeep and pins nothing new. Before I drop those checks I still need to confirm that those tests really cover a close, including one during a restart. I will leave a one-line comment saying where the close lives.

What stays is what only a unit table can show. Launching needs two ready polls in a row, and a not-ready poll resets the count. The timeout has an exact edge: at 105s the session keeps waiting, and at 105s plus 1ms it logs "Steam stuck on launch, auto-restarting (attempt 1)" and restarts. After that one restart the next timeout goes to launchFailed, so there is only one restart per launch. A second ready poll with Wine gone still gives running and then ready. A ready poll from ready goes straight to running, and a not-ready poll from ready resets stale counts and is timed from now. Running or failed with Wine gone goes back to ready, with steamClosed or the ready screen.

For the table I could keep the named struct, but the names only repeat what the row says. An array of tuples with a structured binding is shorter. The loop keeps a row counter and streams it into both EXPECT_EQ messages. It increments only in the second message, which gtest evaluates only when that check fails, so it advances only on rows whose actions check fails. The action lambda goes too. I will have two shared constants for the running and ready screens and brace-initialise the other Actions with an empty text. The `at` helper can aggregate-initialise Fields as phase, no start time, stable count and attempts. That depends on the member order in Fields, which I need to check in the header, and the isClosing flag must default to false. With no std::optional of my own declared anymore, the explicit include can go, provided the header brings it in. It probably does, since Fields holds an optional start time.

The gate test and the remaining edge cases merge into one test. It covers tickAllowed, no poll during a restart, and mainButtonStarts. A refused launch keeps the fields and shows "Failed to launch Steam." A successful launch is timed from the attempt. restartRelaunched with a failed relaunch hands back the fields. setupFinished either starts a timed launch with fresh counts or shows running. steamExited with Steam uninstalled logs "Steam closed" and goes back to step 1.

The finished file should still fail on any change to the two-poll rule, the timeout boundary, the single restart, the refused-start fields or the step-1 fallback. It should no longer need edits when the close sequence changes.